The CLI's advice for configuring an instance tells people to type `--password P`, which puts the password straight on the command line. It should point to `--password-file FILE` instead, and say it the same way everywhere, including the hint for sending log files without a log server. Separately, when the server's answer is rejected for being too large, the tool gives the generic "no answer from the server" advice, which sends people to check the wrong thing. That case should get its own explanation of the limit and how to raise it.

Today `initCommand` in the remedies code builds the backquoted init command by hand with `--password P`. The log-sending failure message in another command builds its own copy of the same string, with `--log-server URL` tacked on. Two copies have already drifted from what we want, so I'm pulling the text into one public `initCommandFor(id, moreOptions)`. It always uses `--password-file FILE`, and callers can append extra options such as " --log-server URL". `initCommand` becomes a thin wrapper, and the log failure path calls the new function through Remedies.h. The fallback in `remedyForResult` for `kNotAnswered` still spells out `orvanpush init --id ...` inline. I should check whether it also names `--password P` and route it through the helper if so.

For the oversized answer, `remedyForResult` only sees a code, a description and the situation. The reliable signal is `kNotAnswered` together with a description equal to `platform::kResponseTooLargeText` from UrlSession.h. That check must run before the generic `kNotAnswered` branch. Its sentence names `ORVANPUSH_MAX_RESPONSE_BYTES` and the 8 MiB default. I still need to confirm the session code actually uses that variable and that default. Tests should pin down the exact init command text, with and without extra options. They should also check that the too-large description picks the new advice, while any other `kNotAnswered` description keeps the old one.